Deleting a registry tree recurses once per level of keys, so a deep enough chain of subkeys can exhaust the caller's stack. Wine accepts chains far deeper than the 512 levels Windows allows. Deleting a tree of any depth should work without running out of stack.

Today DeleteOpenTree calls itself for every subkey. Each level keeps its RegKey and its own heap name buffer, so a frame stays on the stack for every level of depth. At the 512 levels Windows allows that is fine. Wine accepts much deeper chains, though, and there the recursion can overflow the stack. I want to turn the walk into a loop with an explicit std::vector<RegKey> that holds one open handle per level below the caller's key. One name buffer can then serve every level, because each name is used at once to open its key.

For the vector to hold keys, RegKey has to be movable. It is non-copyable today, so I am adding a move constructor and a move assignment that nulls out the source. The assignment closes the current handle first and guards against self-assignment. Both are noexcept, so vector growth moves the keys instead of copying them. A failed push_back needs handling so the subkey's handle is not leaked. Tests should check that a move leaves the source empty and closes nothing twice. They should also check that a chain deeper than 512 levels deletes fully, and that link keys are still deleted without their targets being entered.